Column transforms in the 2D FFT run slower than they should. Each band gathers several column groups into work slices laid exactly kPointDoubles × n doubles apart, a power-of-two stride. So the same point of neighbouring slices maps to the same cache set, and the groups evict each other. Slices should be spaced so this no longer happens, with results unchanged.

Today gatherColumnGroups and scatterColumnGroups treat the work area as back-to-back slices of kPointDoubles × n doubles. The band code in the other file steps between slices with the same product. With n a power of two, that stride is a power of two too, so point p of every slice in a band probably lands in the same cache set. With kColumnGroups slices live at once, they likely fight over a few ways. I will pad each slice by one point and give the stride a single name, sliceDoubles(n), in this header beside kPointDoubles. That way the kernels, bandWork, the per-group transform offset and the work_ allocation in init all agree. Padding a whole point rather than a few doubles keeps each slice's start aligned the way a slice start is aligned now.

The kernels behind gatherColumnGroups and scatterColumnGroups still need checking, so that they advance by sliceDoubles(n) and not by the old product. The interface comment gets updated to match. The allocation must cover kColumnGroups padded slices per thread, or the last band overruns its buffer. A test should compare the 2D transform against a reference for several power-of-two sizes and thread counts, including small n. Both directions should be covered, and a forward-then-inverse round trip should return the input.